The foe tests show that each foe's script runs at every difficulty and that harder versions are harder. Nothing shows that every shipped foe can actually reach a heroine who stands still. A foe that can never touch or hit her would slip through unnoticed. Cover that, and make the file's summary say so.

This test file plays the shipped foes through the real interpreter and simulation. Its header lists what it covers: scripts at every difficulty, harder versions being harder, walkers turning at walls and ledge edges, a turret's shot and a homing ember heading for the heroine, the barrel tracking her height, the knight's ward, the sentinel's mirror, scoring and explosion on destruction, and a fall out of the world giving no score. None of that shows that a foe can actually get to her. A foe could pass every listed check and still never threaten a heroine who just stands still. That is a real gap in what the shipped content promises.

I plan to add a check that each foe can reach a stationary heroine. It should run every foe through the same interpreter and simulation as the other cases, not a simplified model. The header comment also needs to name this claim next to the others, since it is the file's summary of what it covers. Where I place the heroine, how long each run lasts, and how reaching her is detected are details I still need to settle against the existing test helpers.